The test helpers that save a window's pixels as a BMP each carry their own copy of the same file-writing code: the 'BM' file header, the info header, the pixel rows padded to four bytes, and the open/write/close sequence. The screen screenshot and the window-picture capture repeat it almost line for line. Any fix to the format must be made twice, and the copies can drift apart. I want a single place that writes a 24-bit bottom-up BMP. Both captures should keep producing the same files and the same lit-pixel count as they do today.

Today `SaveScreenshot` and `SaveWindowPicture` both create a DIB section, BitBlt into it, call `GdiFlush`, and then write the file themselves. Each computes `stride` as `(w * 3 + 3) & ~3u` and `size` as `stride * h`. Each fills a `BITMAPFILEHEADER` with 0x4D42, a total size of file header plus info header plus pixels, and an offset of the two headers. Then each calls `fopen(path, "wb")`, writes the three pieces, and closes the file. `SaveWindowPicture` also uses `stride` to walk the rows and count pixels whose three bytes are not all zero. That count is its return value, and the tests compare it against zero.

I want to pull the writing into one inline helper in the `kvtest` namespace. It takes the path, the `BITMAPINFOHEADER`, and the bits pointer. A helper that takes the header rather than separate `w` and `h` makes the header the only source of the dimensions. The file then cannot describe one size while a different number of bytes is written. So the helper computes the padded row size from `header.biWidth` and multiplies by `header.biHeight`. This matches today's arithmetic only if both callers fill `bi.bmiHeader` with `biWidth = w` and a positive `biHeight = h`. I still need to check where `bi` is set up in each function. A top-down DIB with a negative height would turn into a huge `DWORD` size. That is why the helper's comment states the bottom-up 24-bit assumption instead of handling both layouts.

In `SaveWindowPicture` the lit-pixel loop still needs `stride`, so I keep that local and drop only `size`. The screenshot function loses both locals, since nothing else there uses them. The GDI cleanup order after the write stays the same in both functions. So does the silent skip when `fopen` fails: no file is written, and there is no error. Keeping that behaviour avoids changing what existing tests observe.

Nothing else should need to change for this. The events-tab tests that call `SaveWindowPicture` keep the same signature and return value, and renaming the output file they write is independent of this work. A test should pin down three things. A saved picture of a known window starts with 'BM'. Its `bfSize` equals the file's length on disk, and `bfOffBits` equals the two header sizes. The pixel data length equals the padded stride times the height for a width that is not a multiple of four. The lit count returned for a drawn window should stay above zero, as the existing expectation checks.